The test helpers have two near-identical window classes. One is a stub titled like the control panel that records WM_COMMAND identifiers. The other, in a separate helper header, records commands too, but takes any title and can pretend to be hung. Keeping both means duplicated Win32 plumbing that can drift apart. I want a single helper that does both jobs. By default it should look like the control panel, so existing driver tests keep working unchanged.

Right now PanelWindowStub creates its window on its own thread under the class name "RK50TestPanelStub", always titled rk50::kPanelWindowTitle. It stores each WM_COMMAND's LOWORD under a critical section and offers commands() and clear(). The other helper header declares a RecordingWindow with the same shape. Its constructor takes a title and a hung flag, and it has a release_ event that ends a hung window's wait. I'll fold that into this header under the name RecordingWindow. The title defaults to kPanelWindowTitle, so this header needs RK50Constants.h. The copy in the other header goes away, along with its <thread> include.

Member order matters. thread_ now comes last, after lock_, ready_ and release_, because the constructor starts the thread once those exist. The destructor sets release_ before posting WM_CLOSE and joining, so a hung thread can leave. The window proc handles WM_CLOSE by calling DestroyWindow itself. run() writes the handle to window_ and signals ready_, and exits early if creation failed. Two threads may share the class name, and the second RegisterClassA failing is harmless. Every PanelWindowStub call site in the driver, buffer-control and control-panel tests becomes RecordingWindow. Tests should check that commands still arrive in order with the default title, and that a hung instance's destructor returns promptly.